The business analysis of a period's receipts and purchase returns can be run across all warehouses or for a single warehouse. With a single warehouse selected, finding the period's documents can no longer be answered from the date index alone, so that report gets slower. Filtering by warehouse should be as fast as the all-warehouse case.

Right now buildIndexes declares plain indexes on jhd over "jhrq, id" and on thd over "thrq, id". The comment says these let the business analysis collect a period's documents and their numbers from the index alone. Once that query also filters by warehouse, the ck column is not in either index. The lookup probably has to go back to the table rows for every document in the period to check its warehouse, and the covering property is lost.

I'll append ck to both indexes so they become "jhrq, id, ck" and "thrq, id, ck", and reword the comment to cover the one-warehouse case. I'm appending it rather than putting it first because the date range is still the leading filter, and that keeps the all-warehouse query working unchanged. A separate index on ck wouldn't cover the query. I still need to check how existing databases get the redefined indexes, probably by dropping and recreating them. A test should confirm that the single-warehouse query returns the right documents, and if possible that its plan uses the covering index.